The hero file writer reaches straight into the whole application builder. It reads its public fields for the hero, views, rules, professions, species, attributes and decimal separator, and it looks up display values by free-form strings such as "Move.Sprint" or "STR.Res". A typo in one of those strings fails quietly at runtime, and the writer cannot be built or tested without the full UI-facing builder. The writer should depend only on the narrower hero-operations layer the reader already moves to, with typed label lookups. The saved file must stay exactly the same.

Today HeroFileWriter holds a builder_ and treats it as a bag of public state. It uses builder_.Hero, builder_.Views, builder_.Rules.sources, builder_.Professions and builder_.Species as fields, calls builder_.RuleSet() directly, and reads builder_.DecimalSeparator. Its Label helper takes a std::string and asks the views for that name's text. Names are built by string concatenation through AttributeViewName, or written inline as literals. Resistance is written as "+0" for CON and PER by an inline check, and the same check is repeated in the attribute panel.

The real need is decoupling. The reader is already being moved onto HeroOperations, with its state behind a document, and AttributeScores now works on that document instead of the builder. If the writer keeps reaching into HeroBuilder fields, it pins the old shape in place, and save/load would be split across two abstractions. The string label keys are a second weakness. A misspelt key gives an empty or wrong value in the saved file and no compile error.

So I route everything through accessors. A private Hero() returns builder_.Document().Hero. Label takes a LabelName and reads builder_.Document().Views. Rules, professions, species and attributes come through builder_.Rules(), Professions(), Species() and Attributes(). The rule set name moves under Rules().RuleSet(). I use the shared named label constants for the action check, movement and durability values. Attribute cells go through AttributeLabel(a, AttributeColumn::Res/Ut). The CON/PER rule goes through ShowsResistanceModifier, so the writer and the panel cannot drift apart. I could have kept strings and only swapped the builder type. That would leave the typo risk and the duplicated CON/PER rule, so the typed path is worth doing now while every call site is being touched anyway.

A few details need care. The rate lambda converts the locale decimal separator to '.'. I read the separator once from the document and capture it by value, rather than calling through builder_ on every character. The durability lambda uses the label for two things: the XML element name and the value. It must build the element name from label.name, so that part needs to be exactly "Stun", "Wound", "Mortal" and "Fatigue", or the tag names change. Stun and fatigue still come from atoi on the label text, and Wound and Mortal reuse those box counts. The inverted resistance condition must keep "+0" for CON and PER and the real label for the rest. Specialization is still written only when SpecializationLabel differs from kNoSpecializationLabel.

Outside this file, the writer's header probably needs builder_ retyped to whatever narrower interface HeroOperations offers, plus declarations for Hero() and the new Label signature. The includes switch from app/HeroBuilder.h to app/HeroOperations.h plus the hero and rules headers whose members I now call. Whoever builds the writer must pass that interface, and I should check those call sites. AttributeViewName goes away, so any remaining users need a look.

A test should pin the output byte for byte against a known hero, before and after. It should cover a hero with a non-'.' decimal separator, to confirm movement rates are still written with '.'. It should check that CON and PER write ResMod "+0" while the others carry the label value. It should check that the four durability elements keep their names and their Boxes counts. It should also cover the Ruleset, Profession, Species and Specialization attributes on the hero tag, and a hero without a profession, where the psionics adjustment falls back to 0.0.